The directory-walking tests only pass when the temporary folder's path is already in its real, resolved form. When the temp location sits behind a symbolic link, the current directory the code reports is the resolved path. The expected strings, built from the unresolved path, then no longer match. The root-parent test also assumes "/tmp" exists and lies directly under "/". The suite should pass wherever the temporary folder lives, and each test should still check the same behaviour: sibling walking, parent/child moves, queries, and refusing an over-long current directory.

The KzDir fixture builds everything from root_.path(): the three sibling folders, the hidden one, the "link" symlink, the file, and the expected strings produced by Sub. The code under test, though, works by changing the current directory and reading it back. A current directory has no symlinks in it, so when root_.path() contains a linked component, GetDirectory returns a different spelling of the same place. Checks like EXPECT_EQ(GetDirectory(), Sub(order_[0])) and the comparison against root_.path().string() + "/" then fail even though the library behaves correctly.

The fix belongs in the fixture, not the library. Normalising inside CKzDir would change what the code reports, and the tests exist to pin that down. I resolve the path once in SetUp with std::filesystem::canonical and keep it in a new member, base_, declared after root_. TempDir keeps ownership and cleanup. base_ is only the form the current directory takes, and everything the tests build or expect comes from it. That means the folders and file, the absolute target of the "link" symlink, the opendir call in Listed that records readdir order, Sub, the parent check in WalksSiblingsWithoutWrapping, and every fixture path in SetDirectoryAndQueries, including the file, "made" and "no/parent" cases. Listed returns the same entries under either spelling, but using one spelling everywhere avoids confusion later.

LongCurrentDirectoryIsRefusedNotOverflowed needs this more than the others. It grows a chain of folders until the current directory is 259 characters, starting its count from the fixture path's string length. If that string is shorter than the resolved path, the chain stops at the wrong length and the boundary it means to test silently moves. Starting both SetDirectory and the cwd count from base_ keeps the arithmetic true to what getcwd sees.

OnlyTheRootHasNoParent hardcodes "/tmp". That folder may not exist, and it may be a symlink whose resolved form is deeper than one level, so Parent might not land on "/". The test only needs some directory directly under the root. The first component of the canonical base_ is exactly that. Iterating a path yields the root directory "/" first, so the element after begin() is the top-level name, and prefixing "/" gives the folder. Because base_ is canonical, that component is a real directory, not a link, so its parent really is "/". The rest of the test, Parent succeeding once to reach "/" and then failing, stays as it is.

Edge cases are mostly about keeping one spelling. Trailing slashes still come from Sub and from the explicit + "/" on the parent check, unchanged. canonical throws if the path is missing, but TempDir has already created it by the time SetUp runs. The relative SetDirectory("s2") check keeps working, because the expectation comes from Sub and so is now resolved like the current directory. TearDown restoring start_ is unaffected.

The tests should pin down the same things as before, expressed in the resolved form: sibling order following readdir without wrap-around, Parent returning the base folder with three counted subdirectories (hidden and linked ones excluded), only "/" lacking a parent, and the 259-character refusal being measured against the real current directory. No new assertions are needed. The point is that the existing ones hold no matter where the temporary folder is placed.